The popup menu's banner gets repainted whenever an item changes, and the run command changes items on every cycle. Each repaint redraws the status emblem from its SVG resource, which makes the repaint needlessly expensive. The banner should look exactly as it does now, but repainting it again and again should cost much less.

Right now SetUpProgramBanner gives BarPicture.Picture a lambda that calls RenderKeyedPicture on ":/status-emblem.svg" at 16×16 for the given ratio on every call. Because the banner repaints each time an item changes, and the run command changes one every cycle, the same SVG gets parsed and rasterised over and over. The output only depends on the device pixel ratio, so I can render once per ratio and reuse the result. I'll make the lambda mutable and have it capture a std::map from scale to QImage, where the scale is qRound(ratio * 100). Keying on an int avoids comparing floats, and a map covers a window that moves between screens with different scales. A null QImage means that ratio hasn't been rendered yet. A single cached image would just re-render whenever the ratio changes.

This probably assumes Picture is a std::function or something similar that accepts a mutable callable. I need to check that, and whether it gets copied, because each copy would hold its own cache. A test should confirm the cached picture is identical to a fresh render at ratios such as 1.0, 1.25 and 2.0, and that asking for the same ratio twice renders only once.